The table-file fuzzer is too forgiving after its change step. When appending a record and closing fails, or when the file will not open again afterwards, it simply gives up on the input. A write that breaks a file which loaded fine, or a refused write that still damages the file, therefore goes unnoticed. The harness should require that a written file loads again with exactly one more record, and that a refused write leaves the file loading with its old records. It should also run faster, because every write is synced to disk.

Right now, after checking that the loaded values survive a whole rewrite, LLVMFuzzerTestOneInput appends an empty record and closes the table. If that throws AppError, it returns 0. If the reread table then fails to Open, it also returns 0. Only when both steps succeed does it compare the reread values with the loaded ones. This skips the cases I care most about. The writer has just learned to tell a record that is in the file from one that is not, so it no longer treats a positive row id as meaning "in the file". It also merges a table's changes over a whole file that may repeat row ids. Files with zero, negative or duplicate row ids are exactly what the fuzzer produces, and the current early returns let a broken write there pass silently.

I will record whether the write went through rather than return. Afterwards the file must always open, so a failure to reopen becomes a trap. The record count must then be the loaded count plus one if the write succeeded, or unchanged if it was refused. The first loaded.size() records must match the loaded values in both cases. I am not trying to decide whether a particular damaged file should accept the write. Either outcome is allowed, as long as the file stays consistent with it. One thing to keep in mind: the AppError may come from AppendRecord or from Close, and either way the file on disk should not have moved.

Since each write is synced, a fuzzer on a real disk waits on fsync at every write. I will put the temporary directory under /dev/shm when that folder is writable, which needs QFileInfo, and fall back to the default QTemporaryDir otherwise. The header comment should state the new rule, written or refused, so that a trap reads as a real defect.